The test that covers department codes written with points (03.01 and 03.02 in the source) only runs the upgrade with option 0, the all-data option. The balances-only option also writes card and balance departments, and nothing checks that dotted codes resolve to their departments there too. Please cover both options. Under balances only, FA005 and FA006 should each end up on a single card, with FA006 on 0302. The balance-department rows should still all have a department in both options. This should keep a regression in either path from going unnoticed.

Today DepartmentCodesWithPointsFindTheirDepartments is a plain TEST_F on FaAllocationTest. It rewrites FDeptObjID in the source tables so that codes like 0301 become 03.01. It calls upgradeSeeded(0, changes) and asserts 39 dotted rows in AIS_FABalDept. Then it checks the t_FADept rows for FA005 and FA006, ordered by FAlterID and short number. Option 0 keeps the alteration cards beside the first ones, so six rows come back: FA005 split 0.5 over 0301 and 0302, FA006 on 0301 at rate 1, then the same FA005 split again and FA006 on 0302. Last, it checks that no t_FABalDept row has a null FItemID. The option is hard-coded, so the balances-only path never sees dotted codes in this test.

I want the same scenario run per option, with only the option and the expected department rows varying. Copying the test body would duplicate the setup SQL and the three assertions. So I am turning it into a value-parameterised test instead. A small case struct holds a name, the option number and the expected QStringList. A fixture derives from FaAllocationTest and ::testing::WithParamInterface, so the existing helpers (upgradeSeeded, target, targetValue) stay available. The body stays the same apart from reading GetParam().option and GetParam().departments. The 39-row precondition and the null-FItemID check apply to both options, because they concern the source rewrite and balance departments rather than the card layout.

The expected rows for option 1 are my reading of what balances only does. Each asset folds into one card, so FA005 has its two 0.5 rows and FA006 a single row. FA006 appears there as 0302 because the folded card reflects the later department. That gives three rows: FA005/0301/0.5, FA005/0302/0.5, FA006/0302/1. I should confirm this against the upgrade logic rather than trust the comment alone. If FA006's card in option 1 kept 0301, the expectation would be wrong. The ORDER BY on FAlterID then short number keeps the sequence deterministic in both cases.

Some details need attention. Gtest prints parameters as byte dumps by default, which makes failures unreadable. So I am adding a PrintTo overload that writes the case name, which needs <ostream> included. It must sit in the same namespace as the struct to be found by ADL, and the anonymous namespace satisfies that. Instance names come from a lambda returning std::string(info.param.name). The names must be valid test-name characters, so "AllData" and "BalancesOnly" fit. The header comment of the file gains "in both options" so it still describes what is tested. The old TEST_F name goes away, so any filter that referenced FaAllocationTest.DepartmentCodesWithPoints… probably needs updating; that is worth a quick search.

The test should pin down three things. First, both options see the 39 dotted balance-department rows after the source rewrite. Second, the exact t_FADept rows, order included, for FA005 and FA006 in each option. Third, no t_FABalDept row lacks an item in either option. Together these show that dotted codes are mapped on both the all-data and the balances-only paths.